The comment on object handles claims that entries never move, so a handle names one entry for the life of the object. That is misleading, because entries can be emptied. The comment should say exactly why a handle stays bound to one entry, including the InitToken case, so readers don't misjudge handle lifetime.

The comment above ConstructObjectHandleID explains that a handle packs the low 8 bits of the slot ID, the object class, the key spec and the 1-based table position into 32 bits. It then justifies stability with "entries never move". That is true but incomplete. Entries get emptied, and InitToken clears the whole table, so a reader could wonder whether a handle might later resolve to a different object in the same slot. I want the comment to state the real invariant: entries are emptied in place rather than moved. I also want it to explain why InitToken doesn't break that, which is that it runs on a token object of its own. I still need to confirm that claim against the InitToken code before I write it down.

This is a comment-only edit to this file. The packing, the signature and the decode behaviour stay the same, so nothing else in this file needs to change. A test could pin the invariant down. It would create an object, destroy it, create another, and check that the old handle no longer resolves to the new entry.